A blob stream opened for reading on a dataset field can return a mix of versions when another handle rewrites the value between the stream's reads: the first part comes from the old value, the rest from the new one. Values of up to 4 MB should instead be read from one version, fixed at the stream's first read, so a later post elsewhere does not show. Longer values may still be read call by call, each call one version.

A reading stream from CreateBlobStream in bmRead mode probably fetches the value lazily, piece by piece, on each Read. If another TODatabase handle edits the record and posts a new value between two reads, the stream continues with the new contents, so a caller ends up with bytes from two versions. Neighbouring tests already pin down that the dataset's whole-value reads and in-place rewrites see one version. The streaming path needs the same guarantee. I want the stream to take the whole value on its first Read when its length is at most 4 MB, and serve later reads from that copy. Above that size, holding a full copy costs too much memory for each open stream, so I keep per-call reads there and only promise that each single call sees one version. Making every stream snapshot regardless of size would be simpler but unbounded.

The test has to straddle the limit exactly: a length of 4 << 20 and one byte more. For each, it posts 'a's through the dataset and opens a second handle on the same path. It reads the first 100 bytes through the stream, then has the writer Edit, WriteBlobPart over the whole length with 'b's and Post. It then reads the remaining length − 100 bytes. The first 100 must be 'a' in both cases. The rest must be 'a' at exactly 4 MB and 'b' one byte above, which shows the boundary is inclusive.